The main form does the card work itself. Each handler calls the driver commands directly and then patches the channel record by hand, so that the record shows only what the card accepted. That rule is now copied, with small differences, across selecting a card, output switching, attenuation, offset, waveform, trigger, memory test and calibration-date reading. It can only be tested through the GUI. The card operations and their record-keeping should live in one place that can be tested without the form. The form should only read its controls and show the results. What the operator sees must stay the same.

Today InitCardStates runs over channels 1 to kChannelCount. For each channel it sends an attenuation of 10.0 and records it if the card accepts. If the card refuses and the channel is one it has, the attenuation is set to kNotKnown and the channel is added to the unknown list. It then switches the output off. A refusal on a channel the card has leaves OutputOn true, since that output may still be live. Card1Click also sets ActiveChannel to 0, because the new card's selected channel is not known.

I want the form to hand the session, CardInfo and the visible channel count to a single card-level call, UseCard. It returns the channels whose attenuation is unknown, and the form only formats them into its warning. Clearing the known selected channel probably belongs next to the commands that select a channel, so I take that line out of Card1Click. I expect the new layer to reset it when a card is taken into use. For the same reason, FormClose should tell that layer to forget the card once Session is zeroed. The other handlers (mode, attenuation, offset, waveform, trigger, memory test, calibration date) move to the same layer, and the form's includes swap accordingly. Whether every former caller of Commands.h is gone still needs a look.

Tests should pin down the following. A refusal on a channel the card has is reported and leaves kNotKnown. A refusal on a third channel the card lacks is not reported. A refused switch-off leaves OutputOn true. After a new card is selected, or after close, the next channel command selects its channel again rather than trusting a stale one.